Several print tests each carry their own way of redirecting PDF output to a temporary folder, swapping in a recording viewer and dropping the open pause, then restoring everything afterwards. The dish editor's print-button test has one more private copy of this. The copies are drifting apart and are easy to get wrong on cleanup. All of them should rely on one shared, consistent way of catching opened PDFs.

Today the dish editor test's PdfCatcher does all the work itself. Its constructor sets TMPDIR to its QTemporaryDir, installs a viewer handler through zz::setViewerHandler that appends each path to m_opened, and sets the pause to 0 through zz::setPdfOpenPause. The destructor restores the pause and the handler and unsets TMPDIR. next() pumps the event loop until a new path arrives past m_taken, and it returns an empty string after 5 s. The same logic sits, slightly varied, in the meisai, gun and exchange print tests and in the main-menu fixture. I am putting it into a shared zztest::ViewerCatcher in common/ViewerCatcher.h, and this file uses it too.

PdfCatcher stays as a thin wrapper, because files() still counts *.pdf in its own folder. It keeps the QTemporaryDir and delegates next() to the member catcher. The order of members matters here. m_dir has to be declared before m_viewer so the folder exists when the catcher gets m_dir.path(). It also means the catcher is destroyed first, so the handler and TMPDIR are restored before the folder is removed. The shared next() must keep the same semantics: it hands out successive files in order and returns empty on timeout. Otherwise the tests that check each button's file, and that no file appears before validation passes, would change meaning. The existing tests should pass unchanged.